When many ports share a name and other ports already carry the numbers those alike ports would be given (for example a run of "X" twins beside "X 2", "X 3" and so on), building the list of shown port names takes seconds. Anyone can produce such a list by naming virtual ports, and the device list is rebuilt while the user works. Numbering should take time close to linear in the number of ports. Every shown name must stay exactly as it is today, including how renamed twins give up numbers that other ports can then take, and how case is ignored.

Today `MidiDeviceFactory::NumberDuplicates` works in three stages. First it compares every port with every earlier port to count same-named entries, ignoring case, and sets `duplicateNumber`. Ports that have an `interfaceId` and match an earlier port (twins of one device) go into a `renamed` vector through `addOnce`, which is itself a linear search. Then each renamed port tries "base N", "base N+1" and so on, and every attempt calls `shownByAnother`, which scans the whole list comparing names. A last pass does the same scan for plain duplicates whose `duplicateNumber` is above 1. With k alike ports beside k ports holding their numbers, each of the k ports walks about k numbers and each number scans the whole list. That cubic cost is the cause: at 500 of each it comes to some 10^8 name comparisons.

Bounding the list size would only hide the problem. I will keep the rules and change how a taken name is found: a case-insensitive lookup of shown names, so testing one candidate costs about constant time instead of a full scan, plus a start point per base name so later twins do not retry numbers already ruled out. The grouping of same-named ports should also come from a map keyed on the lowercased name rather than the pairwise loop. The order matters and has to survive the rewrite. Twins are renamed in the order they were collected, against names that still include earlier ports. When twins called "Synth 3" become "Synth 3 1" and "Synth 3 2", the plain name "Synth 3" is free again, and a later "Synth" twin may take it. If I update the lookup the wrong way, that case changes silently. The old helpers and the `<vector>` include go with the old function, and whoever calls `NumberDuplicates` still needs a look to confirm it reaches the new code.

Edge cases are null entries in the list, which are skipped; plain duplicates without ids, which are shown as "Y (n)" and must also skip taken numbers; and ids that differ only in case, which should count as the same device. At the box level, when a chosen "Synth 2" goes away, the twin that now shows "Synth 2" must not be taken for it. The chosen port should be reselected when it returns.

The tests should pin the output exactly. One case covers a number given up by renamed twins and taken again. Another has two interleaved pairs of twins under one name with ids in different case. A crafted list of 500 "X" twins and 500 plain "Y" ports, beside the "X n" and "Y (n)" names they would otherwise get, should check every shown name and set a loose bound of 1000 ms. That bound leaves room for slow sanitizer builds but would still catch a return to cubic time.